The admin component's interface test carries its own private checker for automation type tables: name, IID, each member's dispid, kind, parameters, result, help text, and lookup by lower-cased name. Other components' tests need exactly these checks and would have to copy the code. The help strings are also passed as a separate list that must stay in step with the member list by position, so it is easy to misalign. I want the checker shared from the automation platform. Each interface's expectations, help text included, should sit in one table per interface.

Right now the test file defines an ExpectedMember struct and a file-local ExpectInterface. The helper takes an IDispatch, a name, an IID, a vector of members and a parallel vector of help strings. It fetches the InterfaceInfo through GetTypeInfo and checks the name, the IID and the member count. Then, member by member, it checks the name, dispid, kind, parameter types, result type and help. Last, it resolves the lower-cased member name through GetIDsOfNames and compares the dispid. TypeTablesHoldTheDeclaredMembers builds the IQuarnixBox help list in a loop, giving "property X" for getters and "method X" for methods. It writes the other three interfaces' helps out by hand next to their member lists.

The trouble is that none of this belongs to the admin component. It is generic checking of automation type tables, and any other component that exposes dispatch interfaces would need the same logic. A copy-pasted helper drifts. The parallel help vector is fragile: insert a member in one list and forget the other, and the test reports the wrong help against the wrong member, or indexes past the end of the help vector.

So I move the checker into platform/automation as expect_interface.h, with an ExpectedInterface type that bundles the interface name, IID, the interface's own description string and the member list. Each member carries its help text inline. The test file then only declares four constant tables (kIQuarnixBoxExpected, kIQBGetExpected, kIQBGetAllEntriesExpected, kIQBGetAllExpected) and calls ExpectInterface(object, table) four times. I considered keeping the help-generating loop for IQuarnixBox, but spelling out "method Login" and the rest literally is clearer. It also matches how the collection's irregular help strings are already written. The description strings, such as "IQuarnixBox Interface", are a new expectation. The shared helper probably compares them against the interface's help in the type info, and I need to confirm that field exists in InterfaceInfo.

The shared helper has to keep what the local one did. That means SCOPED_TRACE by interface and by member, and an ASSERT on the member count before the loop so it never indexes out of range. It also has to keep the case-insensitive name lookup through GetIDsOfNames with the lower-cased name. Order stays significant, since members are compared by position. The unusual dispids must survive the move as plain integers in the aggregate initializer: 0x60020000 for Count, 0 for Item and -4 for _NewEnum. Texts(n) still builds the parameter vectors, so MemberKind, VarType and the VT_ names are still needed here. <cctype> is no longer needed because the lower-casing moves out. type_info.h is swapped for the new header, which presumably includes it. I still need to check whether anything else in this file uses type_info.h directly.

Because ExpectedInterface is now an aggregate of the name, IID, description and a member vector, the brace initialization of each table has to match its field order exactly. The nested members need six fields each. Defining these as namespace-scope constants means they are built at static initialization. That is fine, since they depend only on constexpr enums and the IID constants.

The test should still fail on any mismatch in name, IID, description, member count, per-member attributes, help, or name-to-dispid lookup, for all four interfaces. Its behaviour for the existing tables should otherwise be unchanged, and the description check is the one new assertion. The header needs its own small test, or at least a build in another component that uses it, so it is not exercised only through the admin component.